The lab-exports test that turns the example counts into a counter-style CSV is harder to read than it needs to be. It walks the file with a general text line reader, trims spaces by hand, substitutes "0" for empty lines, and adds checks that are not what the test is about. The test should build the same export (header, positions, identifiers on the sample tubes, counts with ".4" decimals) in a few plain lines, and drop the dependency on the text-reading library. The exported results must still match the golden CSV and workbook. A few long lines should also be wrapped.

Right now the test reads the example counts into a string, walks it with text::Line_Reader, copies each line, strips leading and trailing spaces, and writes "0" when a line is empty. It then appends ".4" and builds the "Pos,Sample ID,CPM" rows. It asserts that 128 rows were produced, runs the plain example and reports its errors, and only then runs from the export. The test is about the exporter's identifiers and the CSV and workbook it produces. The line reader and the trimming are incidental, and they pull in "text/items.h" only for this.

The example counts file holds a count to a line, padded with spaces. So I can put the bytes in a std::istringstream and read with counts >> count into a long. Whitespace, including the padding and the CRLF, is skipped for free, and std::to_string(count) gives the digits back. This is simpler than keeping the reader and factoring the trimming into a helper, and it lets me drop the include. The first Front_Rows rows keep an empty identifier. After that, each pair of tubes gets "検体-n", and sample 3 gets "=1+2", as before.

The edge cases change. A blank line used to become a "0" row. Now it is skipped silently. A non-integer token would stop the loop early instead of being copied through. I believe the example file has only whole numbers and no blank lines, but I should check that before relying on it. I am dropping the row count assertion, so a short read would only show up as a golden mismatch further down. That is acceptable because results.csv is compared byte for byte. The plain example run shrinks to one assertion on batch::Exit_Done, with a comment that it produces the example's own result file. The long regex_search call gets wrapped to fit the line limit. That is formatting only, with the same pattern and capture groups.

The test still has to pin down the same things. The CSV from the export matches the "results.csv" golden. The first flagged sample's row, mean and CV flags are found in the CSV, and then checked against the workbook. Unchanged goldens are the proof that the simpler export builds the same file as before.